When a rip's output geometry leaves the source picture unchanged, every frame's planes still get copied into the MPEG writer's video encoder, even though the frame queue already holds them. The encoder should be able to read such pictures where they lie and keep them alive for as long as it needs them. That avoids a full-frame copy per frame.

Today MpegWriter::writeMpegFrame hands y, cb and cr, plus an optional vector of buffers, to video_->videoPut. The encoder either swaps those vectors for its own when they exactly match its ring frame's sizes, or copies the planes. A picture read straight out of a frame record arrives with no vectors, so it is always copied, even when nothing ever writes to it. The encoder side is gaining a holder, a shared_ptr<const void> that keeps the planes alive and unchanged. With it, coded-size 4:2:0 planes can be read in place. The writer sits between the rip and the encoder, so it has to take the holder and pass it through. It can't hold or copy the picture itself, because only the encoder knows how long a picture stays in use.

I will add the parameter after buffers, defaulting to nullptr in the declaration, so existing callers compile unchanged. I'll move it into videoPut so no extra reference is taken. The early checks (not open, the write failure that ends the piece) stay as they are. When one of them returns, the holder is simply dropped. Tests should cover two things. First, a held picture encodes the same as a copied one. Second, the holder is released once the encoder no longer needs the picture, probably checked by watching a weak_ptr expire.